When a lead byte is typed alone and a non-character command follows, the byte is inserted first, but it becomes its own separate undo step. Undo should remove that byte together with the command that flushed it, as one action.

In ExecuteCommand, inside the paint lock, a pending lead byte (FPendingLeadByte >= 0) is flushed through TypeBytes whenever the incoming command is not ecChar. That insertion is recorded on its own. If the command that follows edits too, undo takes two steps, and the first step leaves a stray half character in the buffer. I want the flushed byte and the whole command to share one undo block.

A TRidUndoBlock has to be opened before TypeBytes and stay open until ExecuteCommand returns. That means its lifetime cannot be tied to the if-block. It also should not be opened unconditionally, because then every command would get an extra undo block. So I'll hold it in a std::optional declared before the check and emplace it only when a byte is flushed. That needs the <optional> include.

The paint lock stays the outer guard. Since the optional is declared after it, the undo block closes before the paint lock is released.

A test should type a lone lead byte and then send an editing command such as a line break. A single undo should then restore the text to how it was before the byte. A second test should send a command that does not edit, such as ecRight, and check that the flushed byte still undoes cleanly.